The utility's main window can only talk to the server chosen at startup. Changing servers means quitting and restarting with a different `--server`. Calls made so far are easy to lose that way, and there is no memory of sites used before. The help menu also hands the markdown files to whatever the desktop opens. If the documents aren't where expected, it shows only a "not installed" box. There is no manual entry and no D-Bus page.

What is wanted instead:
- From the File menu, pick another server or a saved site and have the utility start again with it, after offering to save a session that made calls.
- Read the manual and the other documents inside the utility.
- Tab through the main window's controls in a sensible column order.

Today the main window's Help menu opens two documents, Scripts on F1 and Trace format on Shift+F1. Both use a lambda that calls the static `documentPath`. That function looks for the file beside the sources (`VANTREL_SOURCE_DOCS`) and then in the installed docs (`VANTREL_INSTALLED_DOCS`), then passes it to `QDesktopServices::openUrl`. If either step fails, the user gets "The document … is not installed here." The File menu has no way to change server. The server is fixed in `main` from `--server`, `VANTREL_SERVER`, or the embedded ProgId.

For help, I'll replace the external viewer with a `HelpWindow` that the main window owns. It is created lazily in `showHelp(relative)`, which takes a path below the documentation root. The same window is reused, then shown, raised and activated. F1 moves to a new Manual entry (README.md). Scripts keeps its entry but loses its shortcut. Trace format keeps Shift+F1. A D-Bus servers entry is added, followed by a separator before About. `documentPath` goes away, along with its declaration in the header. Whatever callers remain, probably tests, still need a look.

For connecting, the obvious approach is to swap the server inside the running process. I won't do that. The journal, the recorder and the status text all belong to one server. So the rule is one server per run, and Connect starts the program again with `--server` and `--timeout` and then closes this window. `main` supplies the facts through `setConnection(server, timeoutMs, SiteBook*)`. The action stays disabled until a site book is provided. `main` also supplies how to relaunch, as a `Relauncher` function. It returns an empty string on success and a reason otherwise. That keeps `QProcess` out of the window and makes `connectTo` testable with a fake relauncher.

`connectTo` works like this:
- If the journal holds calls, it asks Save/Discard/Cancel, naming the count, the current server description and the new one.
- Cancel aborts. So does Save when the user then backs out of the save dialog. For that, `chooseAndSaveSession` has to return bool: false on an empty path, on the card-number warning being declined, or on a failed save.
- If relaunching fails, it shows the reason and does not close, and the site is not marked used.
- Only on success does it record the site in the `SiteBook` with the current UTC time, then close.

If no relauncher is set, the reason given is that this run cannot start the utility again.

Placement of secondary windows is also changing. The old `placeBeside` arithmetic, which borrowed this window's frame margins for windows not yet shown, gives way to a shared `placeOffTheBoxes`. Here `placeBesideMe` matches the height to the main window, then lets the window shrink. The floor is its minimum size hint, expanded to at least 480×320. The `QtWindowHost` side uses the same helper, and the old parameterised placement tests go with `placeBeside`.

Finally, `setTabStops` gets an explicit order after `buildSelector`. It runs top to bottom through the columns, puts the selector buttons right after PayOutSale (the first focus), and keeps the result boxes in their columns.

Tests should cover:
- Connect is disabled without a site book.
- `connectTo` with an empty journal calls the relauncher with exactly `--server`/`--timeout`, marks the site and closes.
- A relauncher that returns a reason leaves the window open and the site unmarked.
- Cancel at the save prompt does nothing.
- Each help action opens `helpWindow()` on the right document.
- The tab chain follows the listed names.